The simulated loader answers erase commands instantly, whereas a real loader stays busy for a while. That timing is needed to test how the host waits for erase replies and retries them. The erase time should be configurable, and until it runs out the loader should neither reply nor handle the next bytes.

Right now LoaderPersona::runBlock handles opcode 0x01 (erase all) and 0x02 (erase block) and queues "OK" or "ERROR" at once. The sim's step loop feeds every due byte and then collects all output, so an erase takes no time. The persona has no clock of its own, so I won't put time into it. Instead I'll have it record how long the last byte's work lasts, in busyMs_, taken from config_.eraseMs, and hand that back once through takeBusyMs(), which returns it and then resets it. begin() also resets it. The sim can then hold back the reply and the bytes that follow until busyUntil_.

The default eraseMs of 0 keeps today's behaviour, because a zero result from takeBusyMs means nothing is in progress. Both erase opcodes are set to busy before the command runs, so an erase that fails still takes the time. Tests should check that a reply which never ends, with a short long-timeout, fails the erase, and that the retry after a single faulty reply still succeeds and erases block 0 twice.